The ASE reader has no test for models where a section's reading runs on past the point where the next section begins. The object count scan and the per-object vertex pass read lines differently, and an unclosed quoted value can swallow a following "*MATERIAL". What the reader does then, for vertices, material names and texture paths, is pinned down nowhere. A test should fix today's results, so that any later change to them is made on purpose.

As I understand the reader, each scan over a range stops wherever its own way of reading meets the stop word, not at the start of the next range. The count scan and the vertex pass of an object read a line differently. So a "*GEOMOBJECT" placed after a long padded line, with the padding length chosen so the scans disagree, can be seen as a second object by the count scan. The first object's vertex pass still reads on into the second object's lines. Likewise, a "*BITMAP" with an open quote makes the quoted value reach into the next "*MATERIAL" line. The first material's range then covers the second material's lines. I want one test that builds exactly this input and asserts what comes out, with no change to the reader itself.

The test should check several things. There are two objects. The first material's texture file is the cut-off "*MATERIA", probably from a length limit on that field, which I should confirm. Both materials take the name "second". Object 0's vertex 2 comes from the "*MESH_VERTEX 2 5 6 7" line in the second object, swapped to (5, 7, -6). Object 1's vertex 0 stays zero, and its vertex 2 is that same (5, 7, -6). A short comment above the test will say why the ranges overlap, so a reader does not mistake the padding for noise.